Two test files each define their own helper that turns a string of option letters into a RunOptions. The copies have already drifted: the one in the case-rule tests understands U, F and R, while the scanner tests' copy also understands Q. The scanner tests also keep a private routine that feeds in-memory text through the block scanner. The benchmarks will need the same two conveniences. I want one shared definition of each, used by the tests and the benchmarks alike, so the letter spellings cannot drift apart again.

Today the case-rule test file has a local Options function inside its anonymous namespace. It loops over the letters and sets OptUppercase for 'U', OptFirst for 'F' and OptReserved for 'R'. The scanner test file has its own Options, which also maps 'Q' to OptQuiet. It also has ConvertInBlocks, which drives ConvertStream with a read callback that memcpy's from a string_view and a write callback that appends to an output string, with the block size defaulting to kBlockSize. None of this is shared, and the two Options copies already accept different letter sets.

I'm moving both helpers into a small shared header and source, memory_conversion.h, declared as OptionsFromLetters(std::string_view) and ConvertInMemory(input, options, echo, blockSize = kBlockSize). The new names read better once these are public functions rather than file-local ones, and the comment says the header is for tests and benchmarks. Fixing each test file in place would leave two copies to keep in step, so I'm not doing that.

In this file, I'm dropping the local Options, including memory_conversion.h, and replacing each Options(...) call with OptionsFromLetters(...). The case-rule tests gain 'Q' support without asking for it, which does no harm here because they never pass Q. Everything else in the file stays as it is: Apply, the rule table, and the spelling and recognition tests. The scanner tests change the same way and call ConvertInMemory with the same block sizes, 18, 23 and kBlockSize, plus the echo case. The implementation file has to reproduce the old ConvertInBlocks loop exactly. That includes clamping each read to input.size() minus the current position, so the final short block and the zero-byte end of input behave as before. The build also needs to compile the new source into the test target, and later the benchmark target. I still need to check how the build files list test sources.

For testing, the existing suites serve as the check. The rule table, the case-insensitive table spellings such as "wRiTeLn" becoming "Writeln" and "pRoCeDuRe" becoming "PROCEDURE" under FU, and the block-versus-character equivalence over several block sizes should all pass unchanged. The quiet-mode echo test with "Q" confirms the shared parser still knows that letter.